The sma_crossover example has its own date/epoch parser and its own converter from a back-end HTTP address to the streaming websocket address. The SDK's strategy kit now needs both of these as well: it reads --from and --to for backtests and connects to the stream. Two copies of the same logic will drift apart. The example should use the kit's shared behaviour so that it accepts exactly the same time formats and derives the same streaming address as every kit-based strategy.

Right now the example's parse_time treats text with no '-' as epoch milliseconds, as long as it is a non-negative number. Otherwise it runs sscanf over YYYY-MM-DD with an optional THH:MM[:SS]. It accepts 3, 5 or 6 matched fields and rejects out-of-range parts. It builds the value through platform::make_local and to_epoch_ms_int. streaming_url maps https to wss and everything else to ws, keeps only host and port, and appends /connection/websocket. The kit library now exports parse_time_ms and streaming_url from strategy.hpp with the same logic. The kit needs them for the --from/--to backtest options and the streaming address.

The simplest way to keep one source of truth is to make the example's two functions thin wrappers around the kit's, rather than deleting them. Their callers elsewhere in the example then stay as they are. The datetime.hpp include is no longer needed, so strategy.hpp replaces it. I should check whether the file still uses sscanf or parse_number anywhere else, which would decide whether those includes or helpers can go. Behaviour should be unchanged. Tests should confirm that a bare epoch value passes through, that a negative or non-numeric value is rejected, that a date-only or a minutes-only timestamp is accepted, that a month of 13 or a trailing character after seconds yields nothing, and that https://host:port/path becomes wss://host:port/connection/websocket.